Opening a design file currently loads its contents straight into program-wide state: the settings, the other-typeface name, the Orvanel and Zolvi sheets and the current code. Nothing can open a design into a design object that a caller owns. As a result the design-file tests have to reset global state before and after every test, and they cannot keep two designs apart. The open procedure should fill a design that the caller passes in. A failed open must still leave that design as it was.

Right now OpenDesignBytes seeds contents.otherFace from CSealFormat::OtherFace(). It then parses the settings, the other face, the variant part and the sheet names into a local DesignFileContents. Only when all of that succeeds does Commit write the result out. Commit calls ApplySettings and assigns into CSealFormat::OtherFace(), Orvanel(), Zolvi() and g_strCurCode. It also calls ResetSheets(kind) for each kind that was present. OpenDesignFile then calls OpenCompanion, which probably touches the same globals. The parse-then-commit split is sound. Only the places Commit reads from and writes to are global.

I thread a Design& through OpenDesignFile, OpenDesignBytes and Commit. Commit then assigns design.settings, design.otherFace, design.orvanel, design.zolvi and design.code, and calls ResetSheets(design, kind). The seed for otherFace comes from design.otherFace, so a file that carries no other-face name keeps the caller's current one. I could have kept the old signatures and had them read and write through OpenDesign(), as the ResetDesign and UseFormat wrappers do. But then the tests would still share one design. The caller has to own the design. Existing callers in the application can pass OpenDesign() explicitly.

There are edge cases. A failure from RecogniseVariant, ReadSettings, ReadOtherFace, ReadVariantPart or NamesSheetsSafely must return before Commit, so the passed design stays untouched. The order I have keeps that. Only the kinds the file actually contains are replaced and have their sheets reset. The other kind, including its m_bModified flag and m_nReserved, must stay as it was. design.settings now takes c.settings by plain assignment, where before it went through ApplySettings. I need to check that ApplySettings did nothing beyond storing the values. OpenCompanion also needs the design so that it loads the companion sheets into the same object. Its signature changes elsewhere, and SaveDesignFile and DesignFileBytes take the design too.

The tests should build their own Design m_design and drop CSealFormat::ResetAll, keeping only ClearCatalog in SetUp and TearDown. The key assertions are these. A save and then an open round-trips into m_design. The open restores m_design.orvanel's text and keeps otherFace as "Previous Face". A failed open leaves DesignSnapshot() unchanged.